The results, sensitivity and other charts draw their bars, lines and marks in the chart theme's colours, and some of them barely show against the plot background. This is worst in a dark desktop palette, and also in light mode for the paler hues. Every bar fill, outline, line and mark should reach at least 3:1 contrast against the plot's background, in light and dark palettes alike, and should keep the hue it was given so the series stay distinguishable. Separately, the charts' combo boxes announce their current text as their name to screen readers. They should announce what they choose instead.

ApplyChartLook currently sets the chart's background, title, legend and axes from the window's palette and reports whether the palette is dark. It never touches the series. Bar sets, scatter marks and lines therefore keep whatever colour the theme or the program gave them, and nothing guarantees they stand out from QPalette::Base. With a dark palette, or with a pale theme colour on white, some series fall well under the 3:1 graphic-contrast level. ApplyChartLook is the place every chart already goes through when its look is set or the palette changes, so the fix belongs there. I'll add a final pass over chart->series().

For each series I adjust the colours that draw it. For a QAbstractBarSeries that is every QBarSet's fill and border. For a QScatterSeries it is the fill and border. For a QLineSeries it is the line colour. Scatter need not be tested before line: QScatterSeries derives from QXYSeries, not QLineSeries, so the line branch would not catch it. The adjustment is ReadableOn from cellcolours with a threshold of MinGraphicContrast, which I'll declare as 3.0 in the header. The helper lightens or darkens a colour while keeping its hue, so the series stay distinct. A fully transparent colour stays as it is, because some bars are deliberately invisible, and nudging alpha-zero colours would make them appear.

One subtlety is repeated application. ApplyChartLook runs again when the palette switches, say from light to dark. If I adjusted each colour from its current value, it would drift away from the original: darkened for white, then lightened from the darkened shade, and so on. So I record the colour an object was first given as a dynamic property on the QBarSet or series ("firstColour" and "firstBorderColour") the first time I see it. Every later pass works from that recorded colour. This keeps the result a function of the original hue and the current background only. The cost is that code which later sets a new colour on the same object would be overridden by the stored first one. I'll check that the chart code rebuilds sets rather than recolouring them, and probably it does. I'll export ChartSeriesColour so other drawing, such as hatching or error bars, can use the same rule.

The accessibility issue is separate but belongs to the same charts. On this platform Qt's combo box interface reports the current text as the Name, so a reader says "Output" rather than "Variable: Output". I'll install a QAccessible factory once, through a function-local static. It returns a custom QAccessibleWidget only for combo boxes marked with a property, so other combo boxes keep Qt's default behaviour. The custom interface gives the accessible name as Name and falls back to the current text if the name is empty. It gives the current text as Value, reports expandable and expanded from the view's visibility, exposes the drop-down view as its single child, and opens the popup for the show-menu and press actions. NameChooser also names the view, so the reader announces it when the list opens.

The tests should switch the application palette between the standard palette and a dark one. They should solve six runs, one more than the theme has colours, plus shocks. They should then check every bar fill, outline, hatching, line and mark in all three charts, and the sensitivity error bars, for at least 3:1 contrast against the plot background. A further test should reapply the look after a palette switch and confirm the colours come from the first ones, not from compounding adjustments. For the combo boxes, tests should query the accessible interface and check that Name is the given name and Value the current text.